Three localization problems show up in the Preferences window. The language list gives Romanian under its English name, while every other language there appears under its own name. The prompt shown after a language change tells the user only that a restart is needed. It does not say what "OK" and "Cancel" will each do. In the About page, the copyright notice and the version label share one baseline. In some languages, such as German, the notice is long enough to run into the version text. The language list should be consistent, the prompt should explain both choices, and the notice should never overlap the version.

In kLanguages each entry pairs a display name, a code and a MenuHelper predicate. Romanian is the only entry whose display name is in English, so I am changing it to "Română". The code stays "ro" and the predicate stays isRoLanguage, so stored settings keep working. The restart prompt in saveLanguageAction already acts on the answer. Answer 0 is "确定" and restarts now. Any other answer returns, and the stored language then waits for the next start. The message should say exactly that. It is a DzLanguage key, so the new Chinese source string also needs entries in every translation table. Otherwise other languages will show the raw key or fall back, and I still need to check which.

For the About view, the current code places the notice at picture->x() + 12, with its bottom 30 pixels above the picture's bottom edge. It then right-aligns m_versionLabel 12 pixels in from the picture's right edge and centres it vertically on the notice. Nothing limits the notice's width, so a long translation runs under the version. I could shrink the font, the way the border caption elsewhere is fitted, but legal text should stay at its 10.5 size. Instead I compute the version's x first. The room for the notice is the space from the notice's x up to 12 pixels short of the version. When the notice is wider than that room, it gets word wrap, a fixed width equal to the room, and a fixed height from heightForWidth.

Once the notice can wrap into two lines, centring the version on it would float the version between the lines. So I align the version's bottom to the notice's bottom instead. Since the notice is positioned by its own bottom, a wrapped notice grows upward and does not push toward the window edge. A short notice keeps its single line, and the only visible difference is bottom alignment instead of centring. The room could become very small if the version string were long. In practice it should stay comfortably positive, but it is worth a glance.

A test should set each supported language, build the About page, and check two things. First, the notice's right edge should stay to the left of the version label's x. Second, the notice's text bounding rect should fit inside its geometry, much like the caption test written for the border panel.